Every start of the D3D11-on-OpenGL layer compiles and links all GLSL again, both the programs built for draws and the present's flip program. The first draws and the first present of each run stall on the driver. Programs the driver has already linked in an earlier run, from the same texts, should be reused across runs so that startup skips that work.

Today ImmediateContext::link builds a Program by asking each bound stage's ShaderCore::compile for a GL shader, attaching them, and linking. compile both memoises per feeding serial or opaque-alpha mask and builds the GLSL text, all in one place, so I cannot get at the exact text without also compiling. I plan to split it. ShaderCore gets linkText, which returns the text or nullopt when the matrix registers cannot be linked. In the header, the context gets stageTexts, which gathers those texts per stage the same way link walks the stages, and linkFromText, which holds the old compile-and-link body and returns 0 with p.error set.

link then keys a disk cache on the texts. I could key it on shader serials instead, but serials are per-run, so the texts are the only key that holds across runs. The program must be marked retrievable before glLinkProgram. The flip program needs the same treatment. Tests should check that a cache hit matches a fresh link, and that an unlinkable pair still fails with its error.